The HTML preview manager and the unavailable-preview manager each build the same live preview scaffold by hand. That is a container filling with a split view and an empty first pane for the editor. They should share one construction, so the layout cannot drift between the two.

Right now KELUnavailablePreviewManager's constructor makes a bare QWidget, gives it a QVBoxLayout with zero margins, and puts a KELLivePreviewSplitView inside it. It then adds an empty QWidget as the split's first pane and keeps all three in m_livePreviewView, m_splitView and m_currentContentView. KELHTMLPreviewManager's constructor repeats the same seven lines. If one copy changes, for example margins or ownership, the managers behave differently for no reason. I'd rather give KELLivePreviewSplitView a static factory that returns all three pointers in a small struct, since both callers need each one. A plain function that returns only the container would force them to dig the splitter and pane back out.

Ownership stays as before. The splitter is parented to the container, the pane becomes the splitter's child through addWidget, and the container itself is unparented until someone takes it. With the layout gone from this file, the QVBoxLayout include here can go, and the split view's source picks it up instead. The HTML manager probably still needs that include for its own pane layout. A test should check that the container's layout has zero margins, that the split view is its only child widget, and that the first pane sits at index 0.